The QML system facade is not hooked up to the application. Its login always fails without contacting the cloud, and the About and Help actions do nothing. Users need to be able to sign in from the QML interface, and to open the About and Help screens from it.

Right now tryLogin clears m_loginErrorMessage, ignores email and password, and reports a hardcoded false. displayAbout and displayHelp are empty. All three carry comments pointing at the Arvolin entry points they should call: loginCloud, displayAbout and displayHelpUrl. I reach these through Arvolin::getInstance().

The comment suggests passing m_loginErrorMessage straight into loginCloud as the out-parameter. I don't want that. The cloud login probably waits in a nested event loop, and a second click on the QML login button can call tryLogin again while the first call is still inside. If both calls wrote into the same member, one could overwrite or clear the text the other is still filling in. So each call fills a local QString and copies it into the member only after loginCloud returns. Whichever call finishes last decides the message shown.

The isLoggedInChanged and loginErrorMessageChanged signals still go out after every call, as they do now. A test should cover three things. A failed login exposes loginCloud's message. A successful login returns true. Re-entering tryLogin leaves the last-finished call's message in place.